When a replay script repeats its events several times, each shot gets a numbered path like "a-3.bmp", but the shot's word still carries the original unnumbered name. Every copy then reports the same name, so the shots cannot be told apart. The word should carry the same copy number as the path.

Today repeatScript copies the events once per repetition and shifts each copy's time by period times the copy index. For Shot events it inserts "-N" before the extension of event.path, where N is copy + 1. If there is no dot, or the last dot comes before the last slash, the suffix goes at the end of the path. event.word is copied through unchanged. So every repeated shot keeps the same word even though the files differ. The test expects "a-3.bmp" for the word when the path is "/base/a-3.bmp", so the word probably holds the bare file name.

Rather than paste the dot and slash logic a second time, I'll pull it into a small helper that takes the path by value and returns the numbered string. Then I'll apply it to both path and word. The slash check does not matter for the word, and a word with no extension just gets the suffix at its end. The test should pin down the numbered word for a later copy, next to the path checks that already exist.